The path-character tests that compare the path against an independent natural spline build that reference separately for each coordinate, and they no longer compile cleanly against the shared character test helpers, which now live in their own namespace. Both should be tidied.

This file pulls in gtest directly and uses the shared support helpers unqualified. Those helpers are now probably grouped under a CharacterTest namespace, as the sibling path test does, so I bring them in with a using-directive. I drop the direct gtest include on the assumption that CharacterTestSupport.h supplies it. That still needs a check, because the file's TEST macros depend on it. I am keeping cstring and limits.

The comparisons want a NaturalSplineReference through just the x or just the y of the control points, sampled at t = 0, 1, and so on. Copying a loop per axis invites mistakes, so I add one small helper in the anonymous namespace. It takes the points and a pointer to a Vector2 member, widens each value to double and returns the reference. Any test using it should still compare both axes, so a swapped axis shows up as a failure.